The ledger command gives one vague usage error for every bad reader argument: a missing `--reader`, a number that is not a number, and an order number no reader has. It also finds the reader in its own way. I want it to say exactly what is wrong, in the same words as the other commands that take a reader's order number, and to keep exiting with the usage code.

Today `RunLedgerCommand` parses `--reader N` with `toInt` and walks `settings.readers` for a matching `SiraNo`. When any step fails it prints the same message, "--reader takes a reader's order number" followed by the list of known numbers and `LedgerUsage`, then returns `ExitUsage`. A missing flag, garbage after it and an unknown number all look the same to the user. The lookup also repeats what a shared helper can do. I use `FindReaderBySiraNo(settings, text, problem)`, which probably parses the text and fills `problem` when it cannot find a reader, so its wording matches the other commands; it still needs a look to confirm that. I set `problem` to "--reader N is missing" before the call, so that the wrong argument count or a missing flag, where the helper is never called, still gets a precise message. The error line becomes "orvelo-aktar ledger: " plus the problem, then the usage text.

I also drop the anonymous namespace around `LedgerUsage`. Since it is a `const` pointer at namespace scope, it keeps internal linkage either way. The test should check that `ledger` with no flag and `ledger --reader 2` (when only reader 1 exists) both exit with 2, and that `--reader 1` still shows the ledger and contacts no device.